The movement-table test has a helper with the very generic name Hex. Names like this can collide with other helpers when test sources are compiled together or when shared headers bring in similar names. I want it renamed to something distinct, with the test's behaviour unchanged.

The test that checks the demo tables against the built-in tank tables builds an expected parameter_set_id. For each file in kMovementTableFiles it appends ":name=" and the lowercase hex form of the file's Crc32, formatted with snprintf "%x" into a nine-character buffer. The helper that formats the CRC is called Hex, which is probably file-local. A bare name like Hex is the kind of generic helper that can clash once several translation units share one scope, or when an included header declares something with the same name. The same cleanup is going on elsewhere: TeamColor becomes RosterTeamColor, Text becomes TextString, and duplicated opcode constants move into headers.

I'm only renaming it to HexDigits. The body and the one call site keep the same formatting, so the expected id string is unchanged. The existing assertion that compares loaded.parameter_set_id to id still covers the behaviour, so no new test is needed. It is still worth a search for any other caller of Hex in this file.